The proxy's poll loop is harder to follow than it should be. Whether the listening socket is in the watch set depends on whether it currently exists, so the positions of every client/server slot shift with it, tracked by a running index and a separate copy of the listener. I want the loop simpler, with no change in behaviour: accept when listening, and forward traffic for existing pairs whether or not the listener is there.

Right now `run()` copies `listener` into a local `listened` under the mutex and pushes a pollfd for it only when it is non-negative. After `poll()` it walks the results with a cursor `at` that starts at zero and is bumped past the listener slot only when that slot was added. The pair loop then carries the same cursor forward. It works, but the layout of `watched` depends on a condition, and the reader has to track a variable threaded through three places. poll() already passes over entries whose fd is negative and reports no events for them. The loop already relies on that for deaf clients, which get `-1` in their slot. So I can always put the listener in slot 0, even when it is -1, and the pairs always start at index 1.

With that layout the accept check reads `watched.front()`: it fires when that slot has revents and its fd still equals `listener`. The equality keeps the old guard against the listener being swapped while the mutex was released for poll. When the listener is -1, revents stays zero, so we never try to accept. The pair loop declares `at = 1` locally and keeps its bounds check against `watched.size()`. A test should pin three things. Pairs keep forwarding while no listener exists. A new connection is accepted once one does. A listener replaced mid-poll is not accepted on through the stale entry.